A half-change in the change record can only be settled by plugging the same tester back in and running a repair. A tester that was broken, sold or lost leaves its half-change pending for good. Users need a `kavel-cli forget` command that gives up one pending half-change by its id, after a yes or --yes, without opening a port. Matching a half-change to a tester should go by the tester's model and version text, not by the port it was on. A write that fails part-way should end with its own half-changed status and say what the tester may now hold.

Today `IdentifyOn` converts the tester's version text to UTF-8 in place, so the meter object never keeps what the tester actually sent. The record therefore has no reliable identity for a tester beyond the port name. That is why a half-change is tied to a port, and why moving a tester to another port hides its half-change. I'll have `IdentifyOn` hand back both the sent text and the UTF-8 text, and have `Identify` store the sent text in `meter->VersionText`. `TesterOf` then converts it once when it builds a line. This lets `HalfChangeSettled` look for a half-change by model and version text on any port, and I'll update its comment to say so.

The recorder now takes what was asked as data (`Asked`) rather than a closure that builds English words. So the call sites move from `VoltageChangeWords`, `AutoSetupChangeWords` and `RepairWords` to `VoltageChange`, `AutoSetupChange` and `RepairOf`. The AUTO setup still fills in its "from" byte only once the write has read it, and that stays the recorder's job.

The forget command needs the same yes/no question that `ClearToWrite` asks, but it has no `Session`: forgetting is meant for a tester that is gone, so it must run before any port is opened. I'll lift the prompt into a `Confirm` that takes the options and the streams, and have `ClearToWrite` call it. While moving it, I'll replace `std::tolower` with a plain ASCII fold so the answer does not depend on the C locale, and drop `<cctype>`.

`ForgetCommand` opens its own `ChangeRecorder` and looks for `options.changeId` among the pending lines. If the id is unknown, it fails with kRefusedByRule and points the user to `history --pending`. The question names the half-change's time, version text, port and change, and warns that it won't be offered again. A no becomes a Fail carrying the Refusal's status with its own wording, since this is not a write. After `RecordGivenUp`, a note from the recorder means the record could not be written, so the command fails with kCorruptOrRefused instead of claiming success. On success it reports "forgotten" with the id. In `RunCli` the command is dispatched before the port name is resolved.

Failure reporting: the old `withNote` lambda only added the recorder's note to the message. When a write leaves the tester half-changed, the user should learn that from the exit status itself. I'll replace it with a `fail` lambda. If `recorder.TakeHalfChange()` yields a line, the status becomes kHalfChanged and `HalfChangedText` is appended; the note follows after that, as before. All four catch branches go through it, so a port error in the middle of a write is covered as well.

Tests should check these points:
- forget with an unknown id fails and lists nothing as forgotten.
- forget without --yes and answering "n" writes nothing; "YES" in capitals is accepted.
- A forgotten half-change is no longer offered by voltage or auto.
- A half-change made on one port is found when the same tester is on another port.
- An interrupted write ends with kHalfChanged and the explanation text, with any record-writing note still appended.